INSTRING has two problems. First, a negative step with a start position past the end of the text gives 0 at once, even when the backward progression would reach a match. For example, INSTRING('a', 'abcabc', -2, 9) should step back through 5 and 3 and find 1. Second, the search compares the needle afresh at every candidate position. A long needle against a long text full of near matches, such as a run of a's ending in b, can stall an evaluation. Results must stay the same otherwise, and overlapping matches must still count.

Today `instring` only adjusts the start position for positive steps, moving it forward to the first progression point at or after 1. With a negative step and a position above `last`, the loop condition `position <= last` fails on entry, so the result is 0. That is why the backward cases go wrong. The fix mirrors the forward adjustment. I subtract the smallest whole number of steps that brings the position down to `last` or below, using a ceiling division by -step. For position 9, last 6, step -2 that gives 5. For position 10, step -3 it gives 4. If the adjusted value falls below 1, the loop simply does not run.

The slowness comes from `text.compare` at each position, which costs up to needle length each time. I will build a table of every match start in one linear KMP pass: a border array over the needle, then a scan of the text. After a full match I fall back to the border so that overlapping matches, like "aa" in "aaaa", are all recorded. I don't rely on `std::string::find` in a loop because its worst case is not guaranteed linear. A per-position table also fits the arbitrary step progression, since each candidate becomes a single lookup. The table is built even when an early match would do, but the whole cost stays linear.

Because `last` will now be computed with unsigned subtraction, I add an early return of 0 when the needle is longer than the text. Tests should pin the two backward cases, "aab" in "aaaab" at 3, overlapping hits with steps, and a 30000-a needle in a 65000-a text finishing quickly at 35001.